The same int64-to-int clamping helper is copied into several engine files, and others write the clamp out inline. These copies can drift apart, and the next file that needs the clamp would add another one. There should be one shared clamp that every caller uses, with identical saturation behaviour everywhere.

In this file an anonymous-namespace ClampToInt(int64_t) saturates a 64-bit value to the int range by calling std::clamp with INT_MIN and INT_MAX. <climits> is included only for those two limits. The same body appears in several other places: two other anonymous namespaces, an inline helper in an action-part header, and expanded inline in the scroll button, sound volume scaling, parallax shift and polygon index code. Polygons also has a double overload. I want one ClampToInt in a small header under engine/scene that all of these include. Each file then drops its local copy and, where nothing else needs it, its <climits> include. Keeping a local copy next to a shared one that is in scope would probably cause ambiguous calls, so every copy has to go in the same change.

Polygons still calls ClampToInt with a double somewhere, so the shared header probably needs a double overload as well. That needs a look. This file keeps <algorithm> for its other uses. A test should pin down three cases: values above INT_MAX give INT_MAX, values below INT_MIN give INT_MIN, and values in range come back unchanged. The double path needs the same checks if it exists.